The program has no place to change its settings. The database server, the sending server, the unsubscribe mailbox and DKIM can only be set by editing the settings file by hand. A fresh install, whose settings file names no database server, starts up with nothing to tell the user what to fill in. The main window needs a "Nastavení…" window for these settings. A new install should open that window by itself and say why.

Today TForm1 has Button9 for the unsubscribed addresses. That window is created lazily the first time it is needed, is owned by the form, and is kept in unsubscribeWindow_. FormShow reads host, user, port and password straight from FormStorage1. Nothing in the UI lets anyone edit those values, so a blank install has no guided first step.

I'll follow the Button9 pattern. Button10 ("Nastavení…") goes next to it and goes into the tab order before Button9. settingsWindow() builds a SettingsWindow on first use as a child of the form, and settingsWindow_ holds it. A forward declaration keeps the header light. Button10Click opens the window. After a save, the connection should switch to the new database settings. I'll probably reapply them the way FormShow does instead of asking for a restart. setUpWhenNew returns false when the settings file names a database server. Otherwise it explains why and opens the window. StartForms calls it after showMainWindow so the main window is visible behind the dialog. FormShow also changes: the password comes from installation::databasePassword, and TLS comes from db::tls with a CA file. The SQL error text gains a TLS case that points to the window's Vyzkoušet button. Tests should pin down that setUpWhenNew returns false when a server is set, and that the window is created only once.